CalculatorCore has grown into one large class. It carries the engine, the tape, key faces, keyboard mapping, menus, settings, kept sheets, and all the work on the tape: selecting lines, correcting past entries through the command log, notes, find, and paste column. Callers such as the key-script harness reach every feature through one wide surface. The work on the tape should stand on its own so it can be read, tested and reasoned about apart from the window and the kept-sheet storage. The behaviour users see must not change: the same corrections, undo, notes, messages and announcements as today.

Today the tape work lives as CalculatorCore member functions in their own source file. SelectLine, MoveSelection, SelectionKey, Log, NoteTapeWork, Correct, TakeBackCorrection, SetNote, FindLines, PreviewColumn, PasteColumn and the Ask* dialogs all reach the core's members: tape_ and calculator_ through pointers, memory_ and counter_, runner_, locale_ and ports_. Log() also reaches keeper_ directly. When logFromJournal_ is set, it asks the keeper for the current sheet and loads that sheet's journal. CurrentState() and ShowMessage are core members as well. So the tape work is tied to the whole core, including the keeper, even though it only needs a few narrow things.

I want a TapeWork class that holds references to the tape, the engine, the memory and counter labels, and the command runner, plus the locale and ports. The core hands these in through a parts struct. Two things are not plain objects: the current saved state and the current sheet's journal. I pass both as callables, state_ and journal_. That way TapeWork never knows about the keeper, and the core stays the one that decides what "current sheet" means. I could have passed the keeper itself and kept CurrentSheet/LoadJournal inside Log(). That keeps the storage coupling I am trying to remove, so I use the function instead. ShowMessage becomes a free function that takes the ports, since TapeWork has no core to call it on.

Some pieces now belong to TapeWork too. Listen() registers it with the runner and subscribes NoteCommand, which is the renamed NoteTapeWork, to each outcome. BeforeKey() clears the selection and starts a fresh log from the tape when there is none and none is expected from the journal. ShowKept() loads a kept tape's lines and extras and resets the log. It sets logFromJournal_ from whether the kept sheet has a state. It then either restores that state or runs PressKey{Key::New}, and finally takes the line changes. SheetOpened() announces lines and ends any correction undo. Correct and TakeBackCorrection each restored the engine display and the memory and counter captions by hand. A small Restore(SavedState) now does this once, so the two paths cannot drift apart.

Some edge cases must keep working exactly. In Log(), the journal is used only if replaying it gives the tape as it stands; otherwise the log starts from the current lines, and logFromJournal_ is cleared either way. If the journal callable returns nothing, the fallback has to happen just as it did when there was no current sheet. NoteCommand must still end the correction undo when a non-correction command changes the line count or the state compared with stateAfter. EndCorrectionUndo must still fall back to the engine's own undo availability.

Other files have to change with this. The core header drops the tape-work and window base classes in favour of TapeWork, WindowBinding and KeptTapes members. WindowBinding routes arrow-key selection to work_.MoveSelection. The script harness calls kept-sheet operations through core.KeptTapes() rather than the core. Any caller of CalculatorCore::SelectLine, CorrectEntry, FindLines and the like needs to move to the TapeWork accessor, and I still need to find each of those callers.

Tests should pin down the following. A correction that produces an error, or a refused paste, is declined and leaves the log's correction at its previous value. Undo after a correction restores the lines, extras, display and labels. A sheet reopened with a journal gives corrections that match the tape, and a sheet whose journal does not match falls back to a fresh log. Notes replace line breaks with blanks. Paste column still shows the empty and no-number messages through the ports.